The program-load operation ("Charger programme dans EEPROM") writes straight into window boxes and dialogs, and its French texts live inside the exchange code. Callers get nothing back. To tell whether the debug monitor answered as expected, the bench has to match complaint messages that begin with "erreur". I want the operation to report what happened: whether the user cancelled at the file question, each monitor answer expected and received, the recorded bytes, the two kept bytes, the board's last answer, and how the port session ended. The window should keep showing the same texts, and tests and the bench should no longer depend on message wording.

Today `ProgramLoad` takes the whole `OperationContext` and returns nothing. It clears the "EDTprg" box, shows the warning, and asks for a path. If the path is empty it stops before the port is opened. Otherwise it sends 0x01 and then 0x04, transfers "03 00", and after each step compares the received byte with the expected one. A mismatch becomes a French message, and the exchange goes on anyway. It then reads two kept bytes and 11 recorded bytes, appending each value to the log box after a line break. Next it sends "06 06" with the kept bytes, puts the remaining input into the log as one character per byte, and asks "télescope arrêté?". The only trace of how the monitor answered is the text of those messages, which is why the bench has to filter dialog messages by the "erreur" prefix.

I want the outcome as data, with the window's wording kept somewhere else. `ProgramLoad` will take the line services (`OperationLine`) plus an interface of prompts, and return a result. Each monitor step becomes a recorded check holding the step, the expected byte and the received byte. The prompts receive the failed check and pick the complaint text for that step. The French strings and `BytesAsText` move into a header of the window's words. The bench can then answer the prompts with a scripted path and read the checks directly.

I could keep the context and simply return a result alongside the box writes. But that leaves the exchange tied to box names and message wording, which is the very coupling the bench works around. A small helper class that holds the session, the exchange, the prompts and the result keeps the step functions short. Each step can return whether to go on.

Several behaviours need care. A wrong answer must still not end the exchange; only a lost line does. That matches the old comment, and the check is recorded before the loss test, so the last answer seen is kept. I also want a stop request honoured at safe points: before the stop transfer and before the final "06 06" send. The 11 recorded bytes are each handed to the prompts as they arrive, so the log can still grow live. The last answer is reported only when the line survived the final send. The question about the telescope is asked only in that case, as before. An empty path marks the result cancelled, and no session is opened, as before. When the port does not open, the result still carries the session outcome. "All checks passed" must mean exactly three checks, all passed, so an exchange cut short never counts as clean.

Elsewhere, the window has to implement the prompts. That means the warning and the path question with the existing texts, a complaint per step, appending each recorded byte to the log the old way, the last answer through `BytesAsText`, and the closing question. The bench drops `kComplaintStart` and the headless boxes in favour of answering prompts. The parameter read is moving to the same result-returning shape at the same time. Any other callers of the old signature still need a look.

Tests should pin down several things. A cooperative board gives three passed checks, 11 recorded bytes, the kept bytes echoed in the "06 06" frame, a last answer and one telescope question. A wrong first answer still produces all three checks, with the first one failed and the exchange completed. A line lost after a check leaves fewer than three checks and no last answer. An empty path yields a cancelled result and no traffic on the line.